A proxy password saved in the settings file does not always come back the same after a restart. The scrambled form of the password can contain bytes the file uses for its own marks, such as a line feed, the "¶" byte, a blank, a NUL or a carriage return. Those get misread on loading, and long passwords lose bytes at the end. Every password of up to 255 bytes should survive saving, restarting and saving again unchanged, without breaking the file's fixed line layout.

Today `encodeStoredPassword` takes the host's scrambled text as a QString, turns line feeds into 0xB6 and converts it to ANSI. `decodeStoredPassword` maps every 0xB6 back to a line feed and every blank to NUL before unscrambling. The mapping is not reversible. A scrambled byte that really is 0xB6 or a blank comes back as a line feed or a NUL. A scrambled NUL or CR is written raw, and that is probably what splits or corrupts the line. The reader also cuts the raw line 11 to 255 bytes before it strips "PasswordProxy=", so the key's own length eats into the password.

I want a real escape scheme. It should use an escape byte that also escapes itself, plus the marks, so every byte maps one-to-one. Since the proxy code and the update check also need the stored and scrambled forms, the escaping and scrambling belong in a shared platform helper rather than in this file. Because of that, the host's `scramblePassword` should return a QByteArray and not a QString. That keeps the round trip free of any codepage conversion. Each password byte may take two bytes on the line, so the reader keeps up to 2 × 255 bytes after the key. The 255-byte limit then applies to the unescaped form, before unscrambling. `Application` overrides both scramble methods, and those overrides need to match the new signature.

A test should use a real self-inverse scramble and feed it passwords whose scrambled forms are each mark alone, most of them in runs of 255, mixed, and every byte value but 0xFF. Each one should be written and then read twice, across a restart and a rewrite. The test should check that the password and `PasswordProxyStored` stay equal and that the file keeps 30 lines.